The deflate output buffer in the zip writer's Feed loop is sized by a bare 16384 literal, while the other sizes in the file are named constants. The size should be named and documented, with no change to output, so later readers know why it is what it is.

Right now Feed declares a local char buffer of 16384 bytes on the stack. On each pass of its do loop it points z_.next_out at that buffer, so deflate's output comes out in pieces of at most that size and goes to the Sink. The number has no name or comment. kChunk, at 256 KiB, sits in the same anonymous namespace for the input side, so the bare literal is easy to mix up with it or to change by accident. I'll add a named constant next to kChunk, set to 16 * 1024, which is the same 16384 bytes, with a short comment saying it is deflate's output taken piece by piece. Then I'll use it for the buffer.

The value stays the same, so the stack use and the compressed bytes stay the same too. I still need to check whether anything else in the file hard-codes 16384 or depends on sizeof buffer. A test is probably already in place: a round trip where the input spans several output pieces, with the unpacked bytes compared against the original.